The settings page cannot be built or tested without the whole main window. It finds its hub through a global main-window pointer and reaches into the overview page's generated UI to borrow the shared side panel. It also reads the hub's SQL database member directly. A settings page made outside a running main window therefore gets no hub and quietly does nothing. The page should receive its hub from whoever creates it, and it should get the side panel and the database only through that hub. Then the page can stand on its own, and the overview page's internals can change without breaking it.

Today SettingsView::Hub() returns s_wndRMainWindow->Hub(), a RankMain, or nullptr when no main window exists. Many handlers go through it. loadProxies, the remove, apply and save handlers, and returnToPreviousPage all do. setVisible goes further. It takes hub->m_pWebsiteView, follows its ui pointer into the Ui::WebsiteView object, and pulls out tabWidget so that the side panel sits in this page's verticalLayout. The proxy code calls hub->m_Sqldb directly. The constructor also asks Hub() for the initial state of chkIsEnableOnlyProxy.

The cause is that this page, and its siblings KeywordsView and AddWebsiteView, depend on concrete classes and a global. They know WebsiteView's generated UI just to find one widget. They know RankMain's field layout to reach the database and the hub's data. The other pages are moving to a PageHub that is handed in and exposes GetSidePanel(), GetSqlDb(), SetSettingValue and ReturnPreviousPage. WebsiteView now sets up the side panel through the hub and takes it into its own layout. So the tabWidget this page reaches for is no longer the side panel. This page has to move with the others, or it will show the wrong widget, or none.

My plan is to add a PageHub* parameter to the constructor and store it in m_pHub. Hub() becomes a const accessor that returns m_pHub. I am keeping Hub() rather than deleting it the way KeywordsView deletes its own. The handlers already read `RankMain* hub = Hub(); if (hub ...)`, so only the type changes, and the null checks stay. One other option was for the page to find the hub by walking up its parent widgets, as the old KeywordsView tried with qobject_cast. I reject that, because it ties the page to where it sits in the widget tree. Passing the pointer in keeps the dependency explicit.

Edge cases. A null hub must still be harmless. The constructor returns early before touching the proxy checkbox. loadProxies returns. setVisible adds the panel only when both the hub and GetSidePanel() are non-null. The remove handler checks hub inside the loop, as it does now. Moving the panel with addWidget reparents it away from its previous page. That is what we want, and WebsiteView::TakeSidePanel moves it back when the overview is shown. Rows whose delete fails still stay listed, and the warning text does not change.

Other code has to follow. The code that creates SettingsView must pass the hub. That is probably in the hub or main-window implementation, and it still needs a look. DialogAddProxy is now built with (this, m_pHub), so its constructor needs that parameter too, and any lookup of its own through the global should go. The header needs the member and a forward declaration of PageHub in place of RankMain. The includes of RMainWindow.h, RankMain.h, WebsiteView.h and ui_WebsiteView.h can then go, replaced by PageHub.h and SidePanel.h.

A test should build SettingsView with a null hub and confirm that construction, setVisible(true) and the button handlers do not crash. With a fake or real PageHub, it should check that showing the page puts the hub's side panel into this page's layout. It should check that the proxy list loads from GetSqlDb(), and that applying stores the enabled state there. Finally, returnToPreviousPage should call ReturnPreviousPage on the given hub, with no main window existing at all.